Project files cannot hold the archive components yet. A project that lists a TBrwlCompress or a TVersionResource with its published properties has nothing to load it into, and those components cannot be saved back. We want both classes to load from a brimwell-project/1 document through the class registry, with enum values by name and FilesToProcess given as a list of lines. Saving should write only the properties that differ from the defaults, so project files stay short and stable. Separately, extraction should read from the archive that CompressedFile names at the moment of each call.

Today the archive code and the project framework are separate. The tests cover TBrwlCompress behaviour directly, but nothing registers the archive classes with a ClassRegistry, so LoadProject cannot build them and SaveProject has nothing to write for them. I'll add a registration entry point for the archive classes, in its own header, that maps class names to factories and exposes the published properties. That means CompressedFile, CompressionLevel, Overwrite and FilesToProcess on TBrwlCompress, and Language and CharacterSet on TVersionResource. Enum properties go through their symbolic names, such as colFastest, owVersionDate, lnGerman and csUnicode, and not through raw integers.

The test should pin down the edges that matter. FilesToProcess arrives as ["a", " ", "b"] and must end up as just "a" and "b", so whitespace-only entries are dropped. Setting Language and CharacterSet has to flow through to a derived value: StringTablePath becomes "\StringFileInfo\040704B0\". On save, a changed value such as colFastest must appear, while the default owAlways and an untouched "FileName" must not. I'm probably relying on the framework's existing default-comparison logic for that, so the property descriptors need correct defaults.

Once CompressedFile can be set freely from a project or at run time, one existing assumption in ExtractOne breaks. A single-file archive stays open in extract_archive_ from one member to the next, and it is reopened only when multi_volume_ is set or nothing is open. If CompressedFile changes while a stream is held, later extractions would read the old file. I'll remember the path the held stream came from, in extract_archive_path_. When it no longer equals compressed_file_, I reset the held stream and open the right disk. Checking the path at that point is simpler than hooking every setter.